When a sender on a POSIX line fills the output and gets a short write, its wait for room turns into a busy loop if the remote's answer is already sitting unread in the input, because that input ends every wait at once. Once room has come back, a later wait for input on a writable line must also not return at once. A sender stalled on a full line should sleep, not spin, and waits should last their full time.

Today PosixPort::IdleWait polls for POLLIN on readFd_ and, when lastWriteShort_ is set, also for POLLOUT, either on the same descriptor or as a second pollfd. So after a short write, any waiting input makes poll return at once. The caller only wants room, and it reads the answer later, so each IdleWait ends immediately and the sender spins. A second problem: lastWriteShort_ stays set after room appears. A caller that gave up on the write and now waits for input sees poll return at once every time, because the line is writable. The fix is to wait for exactly one thing. If lastWriteShort_ is set, poll writeFd_ for POLLOUT only. Otherwise poll readFd_ for POLLIN, plus POLLRDHUP where it exists. When the room wait succeeds without a hang-up, clear lastWriteShort_. The hang-up case still sleeps for the full time. That keeps a dead descriptor from burning the processor.

The test fills a socket pair until WriteBlock returns PortErrShortWrite. It then puts one byte in the input and checks that IdleWait(100) takes at least about 80 ms. Next it drains the peer and checks that IdleWait(2000) returns quickly, since room has come. Finally it reads the 'x' back and checks that five IdleWait(10) calls take at least 40 ms in total, which shows that a writable line no longer ends waits for input.